The Action menu has no way to work with embedded pictures. A user can set text fields, synchronise tags, convert or compact ID3v2 tags across a selection, but cannot put a cover image on the selected files, strip the pictures out of them, or save their covers to disk. The menu should offer Set Cover..., Remove Pictures... and Extract Covers... for the selected rows, in their own group just before Properties. That way cover art can be handled in batch, like every other tag operation.

Today buildActionMenu ends with the Compact ID3v2 Tag(s) item, a separator, and Properties, which is also the default action. The action menu tests pin that exact sequence of texts and command ids. In the compact-names test the ids end with 3104, 3106, 0, 3000. The filename-only layout test ends with "Compact ID3v2 Tags", "-", "Properties". I'm adding three picture commands, SetCover, RemovePictures and ExtractCovers, as their own separated group between Compact and Properties. Picture work is a different kind of operation from the ID3v2 version and compaction items, so it gets its own group. Properties stays last and stays the default.

There is an edge case in addSetDataItems. It skips only the Filename column today. Once a cover column exists, it would show up in Set Data as a text to set. So I'm changing the skip to test for an empty frameId in ColumnTable. That covers both the file name and the cover without listing them one by one. BatchFrame::runOperation needs to dispatch the three new ids. Extract Covers only reads, so runRows and runPaths take a tags::OpenMode. A read-only run records no undo change and words its prompts for extracting. In the tests, I'll update the expected texts in both layouts and the id vector to 3120, 3121 and 3122 after a separator. Properties must still be the default action and still be enabled.